Two call sites in `PortLinesView` are wrapped differently from how the project's formatter lays them out. These are the progress-row `Format` call in `RowText` and the table header `fprintf` in `PrintTable`. Running the formatter over the file would rewrap them, which adds noise to unrelated edits. The file should match the formatter's layout exactly, with no change to output or behaviour.

In `RowText`, the argument list of the `Format` call breaks early. `r.rate / kKiB` sits on the same line as `TimeLeftText(...)`, even though there is room for it after the percentage `static_cast<unsigned>(...)` expression. In `PrintTable`, the header `fprintf` pushes `"result"` onto the continuation line although it fits on the first line. A formatter that packs arguments up to the column limit, which looks like about 100 columns here, would pull each of these forward. So the current wrapping is simply not what the tool produces. I am rewrapping both so the arguments fill each line up to that limit and continue on an aligned next line.

The fix is only to move line breaks inside the argument lists. Every argument keeps its order and expression, and the format strings stay byte-for-byte identical. The bar text, percentage, rate, time-left text and the table header and rows therefore print exactly as before. There is no logic to test. The useful check is that the file round-trips unchanged through the formatter, and that any existing output tests for the progress line and results table still pass untouched. Other files may need the same treatment, but that still needs a look.